Thread::compare spells out the rule for ordering tables, instances and userdata through a `_cmp` metamethod twice: once when both operands have the same type and again when they differ. The two copies have to stay in step, including the "_cmp must return an integer" error and the clamping of the result to -1, 0 or 1. If one is changed and the other is not, `<`, `>` and `<=>` will quietly behave differently depending on whether the operand types match. I want this rule to live in one place, with no visible change to how comparisons behave.

Right now compare handles the int and numeric cases first. For two operands of the same type it switches on the type. For kTable, kInstance and kUserData it looks up kMetaCmp on `a`, calls it with `b`, raises if the result is not numeric, and clamps the integer to -1, 0 or 1. If there is no metamethod it falls through to ordering by pointer. After that block, for operands of different types, there is a second copy of the same lookup, guarded by a type check on `a`, before the final "comparison between" error. The logic is the same in both places and only the surroundings differ.

I'll pull that rule into a local lambda inside compare that returns std::optional<int>. It gives nullopt when `a` is not a table, instance or userdata, or when it has no `_cmp`, and otherwise gives the clamped result. That lets each call site keep its own fallback: pointer ordering in the same-type branch and the error in the mixed-type path. I prefer a lambda over a new private member because this rule only matters inside compare and can capture the local copies `a` and `b` directly. It needs <optional>. In the switch, the lambda's type check always passes and costs nothing. Keeping the check in the lambda means the mixed-type path no longer needs its own guard.

Behavior must not change. Tests should cover these cases. Two instances with `_cmp` compare through the metamethod, and its result is clamped, so a return of 5 gives 1. An instance compared with an integer also goes through `_cmp`. A non-numeric return raises "_cmp must return an integer". Two tables without `_cmp` still order by identity and compare equal to themselves. Mixed types without a metamethod still raise the "comparison between" error.